The command-line download dialog puts its composed command line in a single-line read-only field. The line is long, so most of it sits out of view and has to be scrolled to be read, and users copy the command from here. The preview should show the whole command at once, wrapped across a few lines, and stay read-only and copyable.

At present CCmdDownloadFilesDialog builds m_preview as a read-only QLineEdit across row 7 of the grid. ShowPreview sets its text from ComposeCommandLine(values()) and moves the cursor to position 0, so the user sees only the start of the command. The accessor preview() returns the field's text. A single-line widget can never show all of a long command line. The only fix is a multi-line widget, so I'm switching to a read-only QPlainTextEdit. It carries plain text with no rich formatting, and that matters because the command is copied out verbatim. The header's member type and forward declaration have to change to match.

A command line has long tokens, such as paths and URLs, with no spaces in them. Plain word-boundary wrapping would leave those overflowing, so I set WrapAtWordBoundaryOrAnywhere. The wrap is visual only, so toPlainText still returns the single line unchanged. With the new widget, preview() uses toPlainText, ShowPreview uses setPlainText, and the cursor reset is no longer needed. I give it a minimum height of about three text lines from the font metrics, plus some padding, so the grid doesn't squash it. A test should check that preview() equals ComposeCommandLine(values()) exactly, with no newline brought in by the wrapping, and that the field stays read-only.